The engine should also run as a web page, built with Emscripten, and today the SDL window backend does not fit a browser. It looks up the menu font through fontconfig, which a page does not have. It resizes the window itself when the game size, scale, fullscreen state or menu strip changes, but in a page the canvas is sized by the page. It opens links by starting xdg-open. It paces frames with its own timing. In a page, the menu needs a font, links should open in a new tab, frames should follow the browser, and desktop builds should behave exactly as before.

Today the backend is written for a Linux desktop. `LabelFont` starts FreeType and then asks fontconfig for a face: `FcInit`, a pattern match, and the file path and `FC_INDEX` read out of the result. The window is resized with `SDL_SetWindowSize` in four places. `Resize` and `SetFullscreen` fit the game size plus the strip when it is shown. `SetWindowScale` applies a scale factor. `SyncMenu` grows or shrinks the current size by `kStripPoints` when the strip appears or goes. `OpenAddress` builds an argument vector for xdg-open, and `Pace` measures presents with `NowMs` and chooses between vsync pacing and sleep pacing.

None of this works inside a page. No fontconfig is present, so the header alone would stop the build. A page cannot start processes. Resizing the SDL window would fight the page layout, which stretches the canvas and letterboxes the game inside it. Pacing by sleeping or by timing presents would block the browser's main loop. The browser already decides when frames happen, so the engine should give up its turn until the next animation frame and let its clock track real time on its own terms.

For the font, the page ships one face, and the browser glue names it as a constant. Under `__EMSCRIPTEN__`, `LabelFont` takes that path with index 0 and skips fontconfig completely. The `FT_New_Face` call and its error message stay shared, so a missing packaged file still reports "cannot open the menu font" with the path. The font renderer elsewhere follows the same rule: every Japanese name resolves to the packaged face, so menu and game text agree.

For sizing, I could put a guard around each of the four call sites. A small local `SizeWindow` that does nothing in the browser and calls `SDL_SetWindowSize` otherwise keeps the call sites as they are. It also leaves the surrounding logic in place: `UpdateLayout` still runs, `stripShown` still flips, and `SDL_GetWindowSize` in `SyncMenu` still reads the size, which does no harm. With the strip, the canvas does not grow in the browser. Layout then has to fit the strip inside the existing canvas, and I should confirm that `UpdateLayout` handles that. `SetWindowScale` still calls `SDL_RestoreWindow` when the window is not free. That is probably harmless in a page, but it is worth a look.

`OpenAddress` hands the address to the browser, which opens it in a new tab, and returns early. `Pace` drops `presented` and waits for the animation frame. In both cases the desktop code after the early return is still compiled under Emscripten, so I need to check that the xdg-open path still builds there. Other pieces change to match. The entry point moves into a function so that `main` can exit explicitly once the suspended loop finishes. The instance lock becomes a lock in name only. File writes persist through the browser. The blocking message defers to the loader, and the headless backend yields on each present.

To test this, a native build should keep resizing the window on `Resize`, on `SetWindowScale`, on leaving fullscreen and on toggling the strip, and it should still find its menu font through fontconfig. A browser build should show the menu lettered in the packaged face. Changing the scale or the game size should leave the canvas size alone while the layout updates. A link from the menu should open in a new tab. The page should stay responsive, with frames arriving at the browser's animation rate.